When the art-asset regeneration test fails, it only reports that an asset's bytes differ. It leaves nothing to inspect, so you have to rerun artgen by hand to see what changed. Each mismatching asset should be kept as a file beside the test output, with its location reported, so it can be compared with the committed one.

Right now RegeneratingGivesTheCommittedBytes calls asset.make() inside an EXPECT_TRUE comparison against the embedded bytes. The generated vector is thrown away, so a failure only says "differs" and points you at running artgen. On CI, or when the difference comes from the platform or compiler, that rerun may not reproduce it. I want to keep the made bytes in a local variable and skip the asset when they match. When they don't, I write them under testing::TempDir(). The file name is built from type, name and asset.extension, so it opens in the right viewer and doesn't clash across types. Then I report the path through ADD_FAILURE, so the loop still carries on and reports every mismatching asset, not just the first.

This assumes ArtAsset has an extension field. If it doesn't, that has to be added alongside. I open the stream in binary mode because these are image bytes. TempDir() should already end in a separator, though that probably needs a quick check. A write failure isn't checked, but the test fails anyway, so that's acceptable.